Uploads stall for the whole length of the network speed test. When a session starts, every file that has no stored file server is refused (-4) until the test picks the fastest server, even though one server has already agreed to be measured and could take work. With a long test this leaves finished documents idle for seconds. What's wanted: as soon as the first server agrees to the test, it is announced and uploads may begin there, while the final choice still arrives when the test ends. A server that refused must never be named, and if none agreed, nothing is named.

Today the speed-test thread posts one message, WM_FILESERVER_TEST, when measuring is over. It carries the chosen server, or kNoServerAddress when nothing could be measured. Until then, CCoursePipeline::AddTransItem returns -4 for any file without a stored server whenever m_pTestNetWork exists and is not done. So the pipeline learns nothing until the test ends. I want the thread to post an earlier message, WM_FILESERVER_FIRST, the moment a server first agrees to the test. That message carries the test's id in wParam and the FileServerChoice as payload. The pipeline can then upload to that provisional server, one file per free slot, and queue the rest until the final choice arrives.

An alternative is to have the pipeline pick a server itself from its configured list, but it cannot know which ones answer. The test thread already knows which server agreed first, so reporting that fact keeps the decision in one place. It has to be sent at most once, and it has to come from a server that actually agreed, not merely the first one contacted.

For this test file, CChoiceWindow must record the new message separately from the final choices. It keeps them in m_first, and for each one it notes whether any final choice had already arrived (beforeChoice = m_choices.empty()). Both kinds of message reach the same window, so it is easy to check ordering.

The tests should pin down the following. In TheServerThatTakesMoreDataWins, exactly one first-server message arrives, before the final choice, with address equal to t.Id(), host 127.0.0.1, and a port matching either the slow or the fast server. I can't require it to be the fast one, because which server agrees first depends on timing. In ReportsNoServerWhenNoneCanBeMeasured, m_first must be empty, because a server that never agreed must not be named. The pipeline side, meaning provisional slots, the waiting list and the hand-over after the report, gets its own integration test.